The battle board has no undo. A player who mis-clicks a post, changes a score or option, or types a wrong time has no way to get the board back. We want "元に戻す" to take back the player's changes one at a time. Keys typed into one box should count as a single change.

Every public Battle call already holds a Batch so that views see whole changes. Undo needs a second guard beside it. The outermost guard of a player call keeps a copy of the board before the call and records it in a history only if the call changed the board. Typing is the awkward case. editElapsedText and editTimeText run once per key, and the box is read back later by a wait: m_elapsedEditWait in readTypedElapsedTime, m_placementEditWait in readTypedPlacementTimes. If each key were its own change, undo would peel off single characters. So in this file the edit call passes its read-back wait, plus a box index, to the guard. For elapsed text that index is 0. Keys into the same box join the pending entry while that wait runs.

When the read-back tick fires, the two readers have to end that typing with endTyping, right after stopping the wait. Otherwise later keys would merge into a change the player believes is finished. Typing before the read-back and the read-back itself must undo together. The score settle wait needs the same treatment. Tests should pin these cases. Several keys into one box, then undo, returns to the board before the first key. Keys after the read-back form a second change. Keys into a different box start their own entry. A call that changes nothing adds no history.